Several source files, including the stock-in editor, wrap statements that would fit on one line, or break expressions at awkward points. The constructor's edit-trigger call and the first-column text in `LoadGridFromItems` are examples. Reformat these places so wrapping follows the project's line-length setting and the style is the same across files. Behaviour must not change, and later diffs should not carry layout noise.

In `TfrmStockInEditor`, the `setEditTriggers` call puts `DoubleClicked`, `EditKeyPressed` and `AnyKeyPressed` on three lines, even though the first two fit together. In `LoadGridFromItems`, `setText` is opened and the whole conditional is pushed onto a continuation line. Neither layout is what the formatter produces at the configured column limit, probably because these lines were wrapped by hand or under an older, narrower limit. The same pattern shows up in the grid editor, the stock movement helpers and the layout editor tests, so I am treating this as one pass over all of them rather than a fix to a single file.

For this file I join the two trigger flags onto one line. I also move `Item.IsVariant` inline after `setText(` and align the ternary's `:` branch under its `?` branch. I keep the existing flag order and expression order so the code stays the same and the result only differs in whitespace. I make no logic changes and add no tests; the existing tests should pass unchanged because only layout differs.